The output-line and format-detection helpers reach the global engine state on their own, even though their callers already hold an EngineState reference. Callers should pass their state explicitly, so each helper's dependency on engine state is visible at the call site and tests can drive a given state directly.

In this file the WritingFlag guard keeps an EngineState& st and uses it to clear st.write.display_learndata. But its destructor calls IO_Release_nodes() and IO_Release_spare_lines() with no arguments, so those helpers probably fetch the state themselves through QUIL_State(). UTIL_Renumber_edit does the same: it has st in hand but calls UTIL_Getedltype(nullptr), which again finds the state on its own. The state is passed in some places and looked up in others, and that hides which state a helper touches.

I am threading EngineState& through the I/O node helpers, UTIL_Getedltype, UTIL_Align_pos, PROC_Assemble_edit_line and related helpers, and passing the st we already hold. I am not adding a second lookup inside these functions. The header needs a forward declaration of EngineState. Every caller in other modules and in the tests has to pass st, and where a caller has no st yet it should fetch one first. Tests should show that node release and type detection still act on st.write and st.read as before.